The SDL DirectInput layer returns its error and no-effect codes through locally made-up names like kDiInvalidParam and kDiNoEffect, alongside proper DirectInput names such as DIERR_NOTACQUIRED. The codes should be spelled with the standard DirectInput names everywhere, including the tests, so they read consistently and match the API callers know.

Today the SDL input code mixes two vocabularies. Some results use DirectInput's own names (DI_OK, DIERR_NOTACQUIRED, DIERR_OTHERAPPHASPRIO, DIERR_NOINTERFACE). Others use ad-hoc constants: kDiInvalidParam, kDiNoEffect and kDiUnplugged, plus kDiOldVersion, kDiBetaVersion and kDiOutOfMemory, which sit as raw HRESULT values in an anonymous namespace in the device platform. I want every result spelled as DIERR_INVALIDPARAM, DI_NOEFFECT, DIERR_UNPLUGGED, DIERR_OLDDIRECTINPUTVERSION, DIERR_BETADIRECTINPUTVERSION and DIERR_OUTOFMEMORY. Those names probably have to be defined in the shared DirectInput header with the same values the local constants hold, so behaviour does not change. Keeping the k-prefixed aliases would leave two names per code, so I drop them outright.

Since this is a rename, the tests change with it. In this joystick test the size-40 GetDeviceState call should still be rejected with DIERR_INVALIDPARAM, and a call with sizeof state should still return DI_OK. The keyboard test's acquire, unacquire and version-check expectations get the same renames.